Some SQL statements now fail to prepare against the SQLite backend because the date-arithmetic rewrite produces invalid SQL. Examples are an aggregate with a window or FILTER clause followed by + or -, and a string literal right after an operand. A statement the rewrite cannot handle should still run, with plain SQLite + and - semantics, and not fail.

At the moment the statement constructor runs sqlite::rewriteDateArithmetic on the SQL and prepares only the rewritten text. If sqlite3_prepare_v3 rejects that text, it calls database_->fail right away. So a mistake in the rewriter becomes a hard error for SQL that SQLite would have accepted as written. Part of the fix belongs in the rewriter itself. OVER and FILTER should be skipped together with their parenthesised group, so that "MIN(x) OVER (...) + 1" is treated as one operand. A String token after a finished operand should also end the scan. But the rewriter will never follow every construct.

So I also want a fallback in the constructor. If preparing the rewritten text fails and that text differs from sql_, I prepare sql_ unchanged. Only if that also fails do I call fail. That way the error comes from the statement as the user wrote it. When the rewrite made no change there is nothing to retry. The trailing-tail check and the empty-statement check stay as they are. I should confirm that a failed prepare leaves stmt_ null before the retry. Tests should cover a window aggregate plus a literal, a statement the rewrite breaks that now prepares as written, and real syntax errors, which must still raise.